The Utilities menu on the main screen lists "Check Dolvane Meeting", "Fix Dolvane Meeting" and "Fix Dolvane Recordset", but these entries do nothing. A swimming meeting can hold items whose codes lack the swimming marks, and nothing tells the user. The check and fix entries should check and repair the current meeting's swimming items. The recordset entry should tell the user where that repair lives, under "Manage Data" -> "RecordSets". The entries should appear only for swimming. Opening Items or Capture should warn about bad item codes without blocking the screen, because that screen is where such items get removed.

Right now the buildMenu code registers the three Dolvane entries through addAction with the enabled argument false and a descriptive string. They look like the other disabled entries that belong to other editions of the family. None of them is connected, so the menu advertises checks that cannot run. items() and capture() run m_openers.checkItemFormat before opening, but nothing looks at whether the item codes carry the swimming marks.

The checking and fixing logic lives in records::SwimItemCheck. The RecordSets form uses it too, for its Check Items and Fix Items buttons. I will reuse it instead of writing a second check in the shell. For the menu, I create the three actions enabled, keep the returned QAction pointers, and set them visible only when m_run.globals().isSwimming() is true. Check and Fix both go through a new swimmingItems(bool fix) helper. It first calls requireMeeting() and then runs check or fix on SwimItemTarget::Meeting for m_run.currentMeetingNo(), passing true. Fix Dolvane Recordset only shows an information message pointing to "Manage Data" -> "RecordSets", because the recordset repair lives in that form and should not be copied here.

For the quiet check I add silentItemCheck(). It does nothing unless the meeting is swimming and m_run.database() is set, so it is safe before a database is open. It calls check with false as its last argument. My understanding is that this argument means it warns only when a code lacks the marks and keeps quiet otherwise, but I need to confirm that against SwimItemCheck. I call it after requireMeeting(), and in capture also after dayCheck, but before checkItemFormat. The result is ignored on purpose. If the warning blocked the Items screen, the user could never open the screen needed to delete the bad items. So the check warns and does not refuse. If checkItemFormat later refuses, the user will have seen both messages, which is acceptable.

I need to include records/swimitemcheck.h. The swimming check depends on m_run.items() and m_run.globals(). Because requireMeeting() runs first in swimmingItems, it does not guard against a missing database. If requireMeeting can pass without one, that is worth a look.

A test should set up a meeting with an event coded "BRE_____50F11" and a team, then press 2 and 8. Both screens should still open, and there should be exactly two warnings titled "Invalid swim Items", the first mentioning "11 Female 50m Breaststroke". Triggering Fix Dolvane Meeting after two yes answers should rewrite the code to "BRE_____50F11W". After that, pressing 2 should show no message, Check should report "No errors were found", and the recordset entry should show the pointer text.